The "/ping" handler blocks the server's I/O thread while it dials every registered printer, so one slow or unreachable printer stalls every other connection. Dialing should run off that thread. The CORS preflight answer, method refusals and the "no printers configured" reply should stay immediate and unchanged.

Today PrinterPingHandler is a plain function. It sets the CORS headers itself, answers OPTIONS with Access-Control-Allow-Private-Network, refuses anything but GET, HEAD and POST with 405, and then calls pingRegisteredPrinters. That walk dials each printer in turn, on whatever thread invoked the handler. The server now supports coroutine handlers that return http::Task and can co_await r.ToWorker(), so I am turning the handler into one. The CORS and method checks go through the shared answerCORSPreamble with a kPingCORS route. That route lists the allowed methods and the "Method not allowed" text, matching the ePOS handler's conversion.

The snapshot has to be taken before the hop, so that the decision about moving to a worker and the walk itself use the same map. To allow that, I am splitting the walk into pingPrinters, which takes the shared_ptr. pingRegisteredPrinters becomes a thin wrapper around it. A null or empty map returns "no printers configured" without blocking, so that 503 is answered on the I/O thread. Only a non-empty map moves to a worker. The body is never read. Tests should cover that OPTIONS, 405, the empty-registry 503 and "pong" all keep their headers and status, and that pinging happens on a worker thread.